logmend has three ways of failing quietly. First, if reading the edit log on standard input gives an I/O error, that error looks like end of input, and a truncated edit gets written as a good annotation file. Second, a run started with a file-size limit (for example from a shell ulimit) can be killed by the signal partway through, leaving output half done. Third, a run started with standard descriptors closed may misbehave. Also, a CR LF line ending that falls across the 499-character line limit is not treated as a line end.

Wanted: every run either produces complete, correct output or produces none and reports the failure. The input is never touched.

read_line fills logtext one character at a time with getc, at most 499 characters. When a line is longer, it throws away the rest up to the newline. The loop stops on EOF without checking whether EOF meant an error, so a failed read looks like a clean end of the log. I will check ferror(stdin) whenever c is EOF and leave through a new cant_read_log with its own exit status, 4. That function is declared near the top, before read_line uses it. It frees the list and the names but does not call wfdbquit, which as I understand it lets the library drop the unfinished output annotator instead of committing it. The other file's Writer now discards its pending output on failure, which probably covers this path, but I still need to check that leaving through exit really removes the pending file.

The discard loop has a CR LF problem. If the 499th stored character is CR, the LF that follows it gets discarded as overflow, so the line loses its LF. I will read the first character after the limit separately. If it is LF and the last stored character is CR, I turn that stored CR into LF, so the line still ends. The discard loop keeps c, so the EOF/ferror check afterwards applies to the overflow path too.

In main I call open_std_descriptors before anything else and return 1 if it fails. Then I set SIGXFSZ to SIG_IGN. With the signal ignored, hitting a file-size limit makes the write fail with an error that cant_write reports. Otherwise the signal's default action would kill the process with output half written. The test harness now sets SIG_DFL to match a shell.

Tests should cover:
- CR LF where the CR is the 499th character.
- Closed descriptor 1 or 2, which should still give complete output.
- Closed stdin, which should give the parse error and no output.
- A pseudo-terminal that returns EIO after some data, which should give exit 4 and no output.